When a window message handler throws, the exception is swallowed and the message gets default handling, but nothing records what went wrong. That makes such failures invisible in the field. The caught exception should be reported as exactly one error line in the diagnostic log, naming the exception type and its message.

Today the window procedure catches an exception thrown by a handler and falls back to default handling. The existing test, AHandlerThatThrowsGetsTheDefaultHandling, pins that the window ends up destroyed and GetSafeHwnd returns null. The catch probably just discards the exception, so the only trace of a failing handler is odd behaviour afterwards. I want the catch site to write one error-level line through the existing diagnostic logger, tagged with a "window" category, saying which exception type was caught and giving its what() text. I would rather do it in the one central catch than in each handler, because handlers can throw anything. A non-std exception caught by a catch-all probably needs its own wording, and that path still needs a look.

The new test uses the DiagLogFile helper to capture output. It creates a Throwing window and sends WM_USER, which should make the handler throw. It then asserts there is exactly one line, not one per nested catch or rethrow. The line must contain " E window: caught std::runtime_error: handler failed". Checking with find rather than full equality leaves room for a timestamp prefix. The window is destroyed at the end so the test does not leak it.